The program reads its command line before Qt starts, and it refuses any option it does not know. That breaks the options Qt and its X11 plugin accept. "tarvelin -platform offscreen -v" fails as an unknown option instead of printing the version. Left unrefused, the value "offscreen" would be taken for an account to open. The window-system options and their values should be accepted quietly and kept out of the help. A genuinely unknown option should still be named exactly as typed. Account names should also be sent to a running instance as whole absolute paths.

Today CommandLine gives a QCommandLineParser only three options: help, version and the hidden installation-check flag, with single-dash words read as long options. When parsing fails, the line ends with status 2 and a message. That message names the culprit through unknownOption, which walks the arguments after the program name and stops at "--". It returns the first one that starts with a dash, is not a lone "-", and does not match one of the known names with one or two dashes. Everything positional becomes a document through QFileInfo::absoluteFilePath.

The trouble is that this parse happens before any QApplication exists, because help, version and mistakes must be answered from a terminal with no display. At that point Qt has not yet taken its own arguments, such as -platform, -display, -geometry, -style or -reverse. So "-platform offscreen" is refused as unknown. Simply tolerating unknown options would be worse, because "offscreen" would then land in positionalArguments and be opened as an account.

I'll teach the parser these options instead, built in a small helper. The ones that take a value get a value name, and the bare switches get none. All are hidden from help, so the usage text stays about tarvelin. Once the parser knows them, it consumes their values itself, and positionalArguments no longer sees them. A hand-kept name list would drift from the options actually given to the parser. So the same list, extended with help, version and the check flag, is passed both to addOptions and to unknownOption, whose signature grows a QList<QCommandLineOption> parameter. The header then needs QCommandLineOption.

unknownOption has to mirror the parser more closely now, or it will misreport. A value following a value-taking option must be skipped whatever it looks like, even if it starts with a dash. Otherwise "-platform -y" style lines would blame the value. I strip one or two leading dashes and split at the first "=" to get the name, then look it up among the options' names. An unknown name, or a joined "=value" on an option that takes none, is returned as typed. A value-taking option written without "=" skips the next argument. A value missing at the end simply ends the loop. "--" still stops the scan, and a lone "-" is still a document. If nothing is found, the fallback stays arguments.value(1).

Separately, documents are handed to an instance that may be running in another folder. I'll switch to the project's framework::FileNames::Absolute, probably so that relative forms such as "../dir/compte.tvl" arrive cleaned rather than merely prefixed. That needs a look at what the helper does exactly.

Tests should pin several things:
- "-platform offscreen -v" prints the version.
- "-platform offscreen -y" names "-y".
- A known short option before an unknown one never gets blamed, as in "-v --frobnicate" and "-h compte.tvl -x".
- Help, version and unknown options all end correctly with the xcb platform and no display, giving status 0 or 2 and the expected message start.
- Accounts given relative to a temporary current folder, including through its parent, come out as absolute paths.